The gate module does not build cleanly everywhere. On targets without SSE2, a helper used only by the vector path is left unused and triggers a warning, which breaks strict builds. Compilers that do not advertise `__SSE2__` should also fall back to the scalar path.

Today `GATE_HAS_SSE2` turns on when `__SSE2__` is defined, and also for MSVC's `_M_X64` or `_M_IX86_FP >= 2`. `WritesAheadOf` sits outside the `#if GATE_HAS_SSE2` block. It checks whether `out` begins one to three floats after `in`, in which case four-wide processing would read samples the scalar rule has already written. It only matters to the vectorised loop. So on any build where `GATE_HAS_SSE2` is 0, it is dead code and probably draws an unused-function warning. I move it inside the SSE2 block instead of marking it unused, so it lives and dies with the only code that calls it.

I also narrow detection to `__SSE2__` alone. The SSE2 path probably relies on something that is not reliable under the MSVC-only macros, but I still need to check exactly what fails there. Those builds then take the scalar path, which should give identical results, only slower.

Tests should pin down that scalar and SSE2 builds give the same output. That includes buffers where `out` overlaps `in` at offsets of 0 to 4 floats, and subnormal thresholds.